Each run dialog (compare files, file splitting, the remover, the disk test and others) carries its own copy of the same logic. Each one relabels Go, Pause and Hide for idle, running and paused, asks before aborting, and pauses or continues. The copies have already drifted. Some ask the abort question only while the job is still running and others ask regardless; the buttons each one refreshes also differ slightly. I want these dialogs to share one behaviour for relabelling, pausing and aborting. A fix or change would then reach every dialog at once, and the buttons would act the same everywhere.

In the compare dialog, Phase is a local enum of Idle, Running and Paused. ShowPhase builds the texts with TextsOf, passing the phase and the info button's label taken from AppSettings().csFile. It then loops over the controls, relabels only IDC_FC_COMPARE, IDC_FC_PAUSE and IDC_FC_INFO_BROWSE, sets their tooltips, enables Pause unless idle and stores the texts with SetRecordTexts. OnCompare starts a run when none is active. Otherwise it calls AskToAbort with question 36, but only if job.running is set. OnPause returns early unless a run is active and the job is running, then toggles the pause, reshows the phase and flushes. OnHide exits when idle. During a run it asks the abort question when the job is running and never exits.

The other run dialogs repeat nearly the same code with different control IDs and question numbers. The duplication is the real problem. Some dialogs, such as file splitting, call AskToAbort without checking job.running, while this one checks it. A shared header, run_buttons, that describes each dialog's buttons once as a const aggregate lets every dialog call the same ShowRunPhase, AbortRun, PauseOrContinue, PressGo and PressHide. The aggregate holds the record, box record, go and hide IDs, any extra relabelled controls, the abort question and a texts function. I considered a base class or a template per dialog. A plain description plus free functions fits the existing style better, since these files are built from free functions, records and DialogState.

This dialog differs from the others in three ways. First, its TextsOf takes a second argument, so I need a small PhaseTexts wrapper that reads the info button text from settings, which keeps the description's texts function down to the phase alone. Second, Pause is a separate button here rather than a repurposed Go or Hide, so IDC_FC_PAUSE goes into the relabelled set along with IDC_FC_INFO_BROWSE. Third, the enabling of Pause stays local in ShowPhase, because no other dialog has that button. The shared ShowRunPhase probably refreshes both go and hide, so IDC_FC_HIDE starts getting relabelled where before it was not. I need to check that TextsOf gives Hide the same label in every phase, or that the new label is the one wanted.

The edge case that matters is the window between g_runActive and job.running. The run is ending, so the active flag is still on but the job has stopped. Pause must do nothing there, and Abort or Hide must not ask a question about a job that is already finishing. The old code here guarded both. I need to confirm that AbortRun, PauseOrContinue and PressHide check job.running themselves, because the callers now only check g_runActive. PressHide apparently returns whether the abort went ahead, since the disk test relies on that. Here the result can be ignored.

Tests should cover the following. With no active run, Compare starts a run and Hide exits. During a run, Compare and Hide ask question 36 and do not exit. Pause flips the labels between Running and Paused and flushes. When the run is ending, Pause and Abort do nothing. Each phase change leaves the texts stored in kRecord consistent with the visible labels.